The packed Bayesian sampler and the dense sampler each carry their own copy of the per-marker sum-of-squares and mean loop. If the copies drift apart, the two paths can derive different priors from the same genotypes. The goal is one shared computation, so that the row-block packed path matches the dense chain on identical values.

Right now bayes_sample_packed decodes rows in blocks into a buffer. For each row j in [r0, r1) it sums the values and their squares over n samples, then writes sumsq[j] and means[j]. bayes_sample_dense has the same loop over all p rows of in.m. Both feed derive_priors and then the chain, so any difference in accumulation order shows up downstream. I'm moving the loop into a helper, marker_moments, declared next to derive_priors. It takes a pointer to the first row plus the absolute range [j0, j1). That covers both callers: the packed path passes the block buffer with r0 and r1, and the dense path passes in.m.data() with 0 and p. I keep the single in-order pass per row so summation order, and therefore the results, stay as they are.

In bayes_predecode_fits I'm pulling predecode_limit_bytes() into a local before the comparison. The behaviour should be unchanged.

Tests should run the row-block road in its own process, with pre-decoding off and two rows per block, and compare it against the dense chain on the same standardised values. For BayesA, h2_mean should agree within a tight tolerance. For B and Cpi, only success is checked, since an inclusion may flip on rounding. A death test should also check that the predecode switches are parsed once and set the expected limits.